Pre-auth keys from the admin API ignore what the caller asks for. Every key comes back reusable and never expires, whatever the request says. A policy change answers success even when it cannot be kept. The administrator key is also held in plain text in the service options. The admin API should honour the requested reusability and expiration, report them truthfully in the reply, and refuse a change that cannot be stored. The administrator key should not be kept as readable text. Operators also want counts of node registrations and of open network-map streams.

Right now `CreatePreAuthKey` ignores its request entirely. It draws 24 random bytes, prefixes the Base64URL text with "tvk-", hands the key to `store_.AddAuthKey`, and replies with `reusable` set to true and no expiration. `SetACLPolicy` calls `store_.SetPolicy`, which returns nothing, and always answers OK. `CheckAdmin` compares the bearer token against the plain `options_.admin_key` and refuses when that key is empty. `RegisterNode` and `StreamNetmap` record nothing for metrics.

The store is being reworked under this file. Every change is now committed to a storage backend before it is applied, and a change that cannot be committed is refused with Unavailable. Pre-auth keys are kept only as hashes, with reusability and an optional expiry. `SetPolicy` therefore returns a `Status`. The store gains `CreateAuthKey(reusable, expires)`, which returns the key text once, and that is the only moment anyone sees it. Minting keys inside the service would split ownership: the store needs to hash and persist the key atomically with its attributes. So I delegate generation to the store, check the `Result`, and turn its error into a gRPC status through `ToGrpc`. That drops the local random-bytes code from this file. Whether the "tvk-" shape survives depends on the store's generator, and I should check that before documenting it.

For expiry, I convert the request's protobuf `Timestamp` through `TimeUtil::TimestampToTimeT` into a `Clock` time point. This truncates to whole seconds, which is fine for key lifetimes. The reply echoes the request's reusability and expiration instead of hard-coded values. When no expiration is given, the key has none, which matches the old behaviour except that `reusable` now follows the request. Because the `reusable` field defaults to false, a caller that omits it now gets a single-use key. How an expiration already in the past is treated is up to the store and still needs a look. `SetACLPolicy` just returns `ToGrpc` of the store's status, so a storage failure reaches the caller instead of being hidden behind OK.

For the administrator key, the options carry `admin_key_hash`, and I compare through the shared `SecretMatches` helper, which the HTTP admin gate also moves to. The old code explicitly refused when no key was configured. I need to confirm that `SecretMatches` refuses on an empty hash too, so an unconfigured server stays closed. Whatever builds the service options has to produce the hash instead of passing the raw key.

Metrics are a small addition. `registrations` is bumped only after `store_.Register` succeeds, so failed attempts don't count. For map streams I use the RAII `Metrics::Open` guard on `map_streams`, placed after authentication succeeds. The gauge then rises only for real streams and falls on every exit path from the loop, including errors and cancellation. This assumes `options_.metrics` is always set. I still need to check where the options are assembled, including in tests, so it is never null.

Tests should pin down several things:
- `CreatePreAuthKey` with `reusable` false and an expiration returns both fields unchanged, and the key works once and then fails.
- A request without expiration yields a reply without one.
- A storage that refuses commits makes `SetACLPolicy` return Unavailable and leaves the previous policy in force.
- Admin calls with no bearer, a wrong bearer, or an unset key hash are refused as Unauthenticated, and the correct key is accepted.
- Registration and stream counters move as expected, with the stream gauge returning to its starting value after a stream ends.